Reading from the camera can silently fall out of step, and nothing notices. If the data stream goes quiet partway through a frame head or payload, the read just reports "nothing yet", and the next read takes the leftover bytes as a new head. A garbage or huge head is never recognised as garbage. On the command connection, an oversized reply is only partly skipped and a half-read reply is abandoned, so the next command reads the leftovers as its own reply. A desynchronised stream should be detected promptly and reported as a lost link, never misread.

Today ReadData reads the 8-byte head with linktiming::kDataReadWait for both the first byte and the rest. Any time-out returns 0, as if the camera were idle. RecvExact only reports TimedOut, so a head cut off after three bytes looks the same as an empty socket. The payload is the same: a time-out sets *len to 0 and returns 0, and the unread bytes stay in the socket to become the next "head". A foreign frame longer than kMaxDrainedFrame returns kFailed without draining anything. A drain that times out also returns kFailed, not lost. Each of these leaves the reader misaligned, and the link is never marked lost.

The root cause is that a wait with nothing received and a stall after part of a read are treated alike. I want RecvExact to return a separate Stalled result when some bytes arrived and then the socket went silent. I also want the two waits split into a tunable DataWaits: a long betweenFrames wait for the first head byte and a short insideFrame wait for everything after. A quiet camera remains quiet, not gone. Once a frame has started, only a short silence is tolerated.

I also want a sanity check on the head. No camera uses a type word above 0xFF, and no length above kMaxDrainedFrame is drainable. A head outside those bounds is Unframed. There is no magic to resynchronise on, so scanning forward for a plausible head would only guess. Reconnecting is the only honest recovery. Stalled, Unframed and any failed drain all go to DataLinkFailed, which sets the lost state. It logs a specific message for each case, including how long the stream was silent inside a frame. A head time-out with zero bytes still returns 0. I'm splitting the per-frame work into ReadHead and ReadFrame so that ReadData stays a guard around the mutex.

On the command side, ReadReply drains only min(length, kMaxReplyBody) of a foreign or oversized reply. Whatever remains is taken by the next command as its reply. I'll drain the full length, but only up to 1 MiB and under a deadline of linktiming::kReplyDrainBound, so one command cannot hang on a flood. For that, Drain takes a deadline, checked before each piece, which defaults to no limit. A reply that is over that size, stalls mid-head, or times out inside its body is cut short, and the connection can't be trusted after that. Rather than closing the fd, which other code still owns, I'll call shutdown on the command socket. Every later command then fails the way a silent camera's would until the device is reopened. A clean time-out on a later, non-first reply still means simply that no reply matched. The "gracefully closed" logs fire only for the first reply.

The header gains the extra constructor argument with a default, the Clock alias and the new private members. linktiming needs a DataWaits type with betweenFrames and insideFrame, and probably a kReplyDrainBound. The camera simulator needs control lines to trigger these faults: pausing inside a frame at a given offset, sending unframed bytes, sending a lone head with chosen words, and sending an oversized reply.

Tests should inject short Waits so that stalls are quick. A pause inside a head and a pause inside a payload must each report the link lost at once, with len 0 and the out-of-step log line. The same goes for unframed bytes and for a lone head with a too-large type or length. A pause shorter than insideFrame must still deliver the frame. An oversized reply within 1 MiB must be drained so that the next command gets its own answer. An oversized or half-sent reply must make later commands fail until a Reopen restores both links.